Working out where the game's content and progress live is spread between main and helpers in the content-location code. main builds the request itself from the system's folders and environment variables, so anything else that needs the same answer, such as the word checker, would have to repeat that. The decision should be one shared call that gives the same location for every program.

Today main fills a LocationRequest by hand. It takes the current folder, asks SystemProgramFolders for programFolder and userAppData, and falls back to TIMBURIK_INSTALLED_DATA_DIR when the program folder is empty. It picks the user folder through AppDataFolder or UserDataFolder, which reads XDG_DATA_HOME and HOME. I am moving that per-system choice into ProgramFolders, which now reports installed, user and whether the program is unpacked. The content-location code then gets one SystemLocationRequest(dataFolder, installedOnly) that both the game and the word checker call. A current folder that is gone still gives an empty path. Progress beside the installed folder is only weighed when the program is unpacked.

With that, AppDataFolder and UserDataFolder leave this code, and so do the kGameFolderName constant and their checks in this test. The test now includes ProgramFolders.h and the relocated toolkit/Text1251.h. Where the game-folder name and the XDG rules end up still needs a look. Tests for those rules, including ignoring relative values, probably belong with ProgramFolders.